On the formulation screen, the unit box's type-ahead does not behave as users expect. Typing a letter highlights a unit in the list, but pressing Enter appears to keep the letters typed (for example "t") rather than the highlighted unit ("TEST"), so the wrong unit text can be saved with the formulation. Down arrow also moves on from whatever the ingredient grid's type-ahead last matched, not from the unit currently selected. Enter should take the selected unit, and Down should continue from that unit, whatever other lists matched. Esc in the unit list should return to the unit box, and Esc in the box should close the screen.

Today the unit box and the grid's type-ahead share one match index. The existing UnitBox test says so in its comment: GLOVES, entry 2, is matched in the grid, and then Down in the unit box jumps to entry 3 of the units, which is none, so ML stays selected. The test expects ML to stay, but only by accident. The screen's I1 carries the grid's match, and the unit box's Down reads it. Enter in the unit box also seems to commit the text that was typed instead of the item the typing highlighted in LIST2. As a result the stored unit can be a fragment like "t".

The fix is to give the unit box its own memory of what it selected. I want to avoid a second generic index. Instead I'll base everything on the unit that is currently selected. When the user types, the matching unit in LIST2 becomes current. Enter copies that item's text into TXTUN and into the process value UNIT_TEXT. Down moves from LIST2's current item to the next one. Either way I1 plays no part. Keying on the list's own selection is better than keeping a separate unit-only counter next to I1, because the count cannot drift from what the user sees highlighted. The UNIT_TEXT and UNIT_MATCH process values probably still need resetting when the box is cleared. The tests clear them explicitly, so I should check where the screen itself does that.

There are some edge cases. A unit that sorts last, like TEST after BOX, KG and ML, must be reachable with a single letter. Down from ML, the last unit, should stay on ML, and the old UnitBox expectation still holds for that reason. Only its comment needs rewording, since the explanation changes from the shared index to "goes on from the selected unit". After Enter the list should hide and focus should move to the grid's MF2, as it does now. Esc needs checking too. In LIST2 it should hide the list and put focus back in TXTUN. In TXTUN it should close FRMNM. I'm not sure both paths work today, so I'll cover them.

Other code that reads I1 for the unit box has to stop doing so. The grid's own type-ahead keeps I1 as it is. The list's Enter handler should commit through the same path as the box's Enter, so the two cannot disagree.

The new test inserts a TEST unit, reopens the screen and picks product CBC with quantity 10. It types "t" in the unit box, checks that LIST2's current item is TEST, presses Enter, and checks TXTUN, UNIT_TEXT, the hidden list and focus in MF2. It then adds ALCOHOL, saves with F2, and asserts there are no messages and the stored row "CBC|10|TEST|ALCOHOL|1|12.5|12.5|ML". The second half types "k", forces I1 to 3 to prove it is ignored, and presses Down. It expects focus in LIST2 on ML, and Enter there puts ML in TXTUN. A separate test pins down both Esc behaviours.